Adding a plant, machine, measuring point or direction works on SQLite but not on the database servers. The add asks the connection for the last inserted id, and on SQL Server and Oracle that id is not available, so the add reports failure even though the row was written. A retry then leaves a second row behind. When an add fails, the caller also only gets false, with no reason to show. The adds should get the id of their own row from every engine, leave no row behind when they fail, and report why.

Today insertRow builds an INSERT with every value bound, runs it with connection.exec, and then reads connection.lastInsertId(), rejecting anything that does not convert, is not positive, or is above the int32 maximum. The four public adds, AddPlant, AddMachine, AddPoint and AddDirection, return that bool directly. The connection header now says lastInsertId is only good for SQLite. On the servers it is invalid, so every add there fails after the row has already been inserted. Nothing rolls that row back, so an orphan stays in the table, and the caller cannot tell a refused insert from an unreadable id.

The connection now has insertReturningId. It takes the SQL, the values, and the name of an Oracle sequence. On SQL Server it sends the insert with SCOPE_IDENTITY() in the same batch. On Oracle it reads the sequence's CURRVAL. On SQLite it uses the last row id. It returns nullopt when the insert or the id read fails, and it leaves the inserted row for the caller to roll back. So insertRow should call it, and it must supply the Oracle sequence. I will not hard-code the sequence names here. I will look the table up in the schema description (Schema::findTable over measurementTables) and use Schema::oracleSequenceName. When no table matches, the name is empty, and the Oracle branch would probably fail. The header for the schema description has to be included.

To keep a failed add from leaving a row, the insert and the id read must share one transaction. The file already has runHierarchyChange, which renameRow uses, and it probably wraps a callback in the connection's Transaction. I will run the insert inside it. The callback returns false when there is no id, and that rolls the insert back. Reaching for Transaction by hand would duplicate what runHierarchyChange already does. Calling beginTransaction directly is not possible anyway, because those calls are now protected.

There are two edge cases. First, an id above the int32 maximum must still count as a failure, even though the insert itself worked. Second, an id read can fail without setting lastError, for example when CURRVAL returns null. In that case I set my own message, "The database gave the new row no usable id.", so the result always carries a reason. A failure that already has a connection error keeps that text. I write newId only when result.done is true, so a failed add leaves the caller's id as it was.

The public adds now return HierarchyResult instead of bool, so their declarations in the header must change. Every caller in the UI that tests the bool needs a look, since those callers should now show result.error. The existing test about a refused add is rewritten to check added.done, an error mentioning "refused", the id left at -5, and no Machine row.

New tests should cover each level on a recording Oracle connection. Exactly two statements should be sent: the INSERT into the right table, then "SELECT SEQ_X.CURRVAL FROM DUAL". The call log should open with Begin and end with Commit, and the id should come back as 12. On SQL Server there should be a single statement ending in "; SELECT SCOPE_IDENTITY()", with a floating-point 7 read back as 7. A further test should show that an unreadable id rolls the row back and returns a reason, so a retry leaves no extra row.